The moduleCount range test is written out separately in the command file reader, the file check and the module chain builder. Each place can drift from the others in its bounds or its error message. The wanted outcome is one shared test and one error text, so every caller refuses the same counts the same way. The header comments should say so.

Today ReadCommandSettings and CheckCommandSettings each spell out moduleCount < 1 || moduleCount > MaxModuleRows. The check builds its own "fileName: moduleCount N is outside 1 .. MaxModuleRows" message. The header comment for BuildModuleChain only says the count must lie in 1 .. MaxModuleRows and points at CheckCommandSettings, so it does not say what the builder does with a bad count. I will put ModuleCountInRange and RequireModuleCountInRange next to CommandSettings. The second one throws noise::ExceptionInvalidParam and puts the context and ": " in front only when the context is non-empty. This way the file check passes the file name and the chain builder can pass its own context or none.

The BuildModuleChain comment should then say that an out-of-range moduleCount throws as RequireModuleCountInRange does. The builder itself probably needs a look to confirm it calls the helper. The ModuleType comment should note that each code's name and builder now live as one entry of the builder table in module_chain.cpp, since TypeName goes away. Tests should cover counts 0, 1, MaxModuleRows and MaxModuleRows + 1. They should also check the message with an empty context and with a non-empty one.